When resolving the auth endpoint, the proxy check runs on a freshly started thread. If the system refuses to start that thread, or the check itself throws, the whole resolution fails or the process goes down. A probe failure should count as a failed proxy check, and the rest of endpoint resolution should carry on normally.

Today resolve_auth_endpoint builds a std::jthread that calls check_yggdrasil_api against the proxy URL and stores the outcome in proxy_result, and the jthread joins itself at the end of the block. This has two problems. Constructing the jthread throws std::system_error when the OS refuses a thread, and that error escapes the resolver. An exception from inside check_yggdrasil_api reaches the thread boundary and ends in std::terminate. Elsewhere the project is moving to platform::start_thread, which reports refusal as a value, plus platform::escaped_text for describing whatever was caught, so I use those here too.

I wrap the probe in a lambda that catches everything and writes std::unexpected(escaped_text()) into proxy_result. If start_thread succeeds, the lambda runs on that thread. If it is refused, I call the lambda inline, which costs parallelism but not correctness. Once the jthread is replaced by an optional std::thread, I still need a join on every exit path, including early returns and exceptions from the later site and TLS work. A small Join guard declared right after the start does that. Tests should check that a refused thread still fills proxy_result and that a throwing probe gives an error result rather than a crash.